Modsync's error messages are vague and inconsistent with the other command-line tools. When a module fails to load, it always says "missing, damaged or not an XM module" without telling which. When the WAV file cannot be created or written, it gives no reason at all. Each message is a hand-written fprintf with its own "modsync:" prefix. The wanted outcome is that modsync reports failures the same way the other tools now do. A load failure should give the system's reason when the file cannot be read, or else say the module itself is at fault. WAV failures should carry the writer's reason.

Today every failure in modsync's main is an fprintf to stderr with a hard-coded "modsync:" prefix, followed by return 1 for runtime errors or usage plus return 2 for argument errors. The load failure lumps three cases into one sentence: missing, damaged, or not an XM module. The WAV paths print "cannot create" or "cannot write" with a quoted path and nothing about the cause. The other tools, imgconv and the CFL tool, are moving to the shared reporting in diag/report.h. That means setProgramName once at the top of main, then reportLine or reportFailure with a message and an optional reason. I want modsync to match them so the format lives in one place.

The argument errors become reportLine calls. The "needs a value" case passes the option and the text as two pieces. Bad --seconds, unknown option and bad position each get one message. For bad position, the "ORDER:ROW, each 0..255" hint becomes the second piece rather than a parenthesis inside the message. These paths still call usage and return 2, so their exit codes stay the same. The runtime failures return whatever reportFailure returns. I expect that to be 1, but that is worth a check so the exit status does not drift.

The module case needs the real reason. modMusicLoad only tells me it failed, not why. Rather than widening the player's interface, I re-probe the file with openRegularFile from cfl/regularfile.h. If that opens, the file is readable, so I close it and blame the contents: "damaged or not an XM module". If it fails, regularFileFault(file, errno) turns the errno into the system's reason. I need <cerrno>, and I must read errno straight after the open, before modFree or anything else can change it. There is a small window where the file could change between the load and the probe. A probe is enough here; the message is diagnostic, not a contract.

For the WAV file, both the open failure and the close failure report "cannot write" with the path and wav.why(). Using the same wording for both is deliberate, since from the user's side either one means the output could not be produced. This relies on ModWavWriter having a why() that holds the last error, probably set up like the OutputFile reasons in the CFL writer. I need to confirm it exists and is filled in on both the open and close paths. If not, the writer has to change too. modFree must still run before returning on the open and load failures.

Tests should cover these cases. A missing path should give the system's reason for a missing file. A directory or FIFO should give the regularFileFault text. A readable non-XM file should say it is damaged or not an XM module. A WAV path in a directory that does not exist should carry the writer's reason. A bad position, an unknown option and a bad --seconds value should each exit 2 with the program name prefixed by the shared reporter. Also check that the exit code for runtime failures is still 1.